Two test suites each carry their own hand-built "foreign program holding the instance lock" routine: fork, take a write lock on the lock file, report back over a pipe, then exec /bin/sleep. The copies have already drifted. The instance-lock one waits until the child has finished exec'ing before handing back its pid, and the shell single-instance test does not. The shell one also reaps its child through an ad-hoc local struct. I want one shared helper for this so the two tests start and clean up the foreign holder the same way.

Today the shell test `ShellSingleInstanceForeign` opens a pipe and forks. The child opens `kestrune4.lock` in the project directory, tries `F_SETLK` with a write lock, writes '1' or '0' back, and execs `/bin/sleep 60`. The parent asserts it got '1' and relies on a local `Reap` struct to SIGKILL and waitpid the child at scope exit. The instance-lock fixture has almost the same body in `StartForeignHolder`, with two differences. It tracks the child in a `children` list, and it spins up to 500 times with `usleep(2000)` while `plat::RunsOurExecutable(child)` is still true, so the exec has happened before anything looks at the holder's executable. The shell copy has no such wait, which is probably an opening for flakiness if the player inspects the holder before exec completes.

Rather than patch the shell copy to match, I'll move the routine into a shared RAII type, `ForeignLockHolder`, in the test support directory. It takes the lock path, exposes `Pid()` (non-positive when the lock wasn't taken), and `Running()` in place of the `waitpid(..., WNOHANG) == 0` checks. Its destructor should kill and reap the child. The helper needs to keep the exec wait from the fixture copy, and check the pipe result and the child's '1' before reporting a pid. Whether it can call `plat::RunsOurExecutable` from the support code, or needs another way to wait for exec, still needs a look.

Both callers change. The shell test passes `project.dir + "/kestrune4.lock"` and the instance-lock test passes `plat::InstanceLockPath()`, and `StartForeignHolder` goes away. The tests should still pin down the same things as before. `HolderPid()` should equal the helper's pid, `EndHolder` should report `NoCopy`, and the shell run should still show the 二重起動 box and the "which is not this player" report. The holder must also still be running afterwards.